The demo database seeds generic English placeholder accounts, acknowledgement states, server and camera names ("operator", "guest", "New", "Paris Lobby"…). The demo should look like a real French-speaking deployment, with realistic names, accents included. The tests that rely on the seeded operator account need to keep passing.

The seeding code renames the operator to "m.durand" with password "durand1", the second administrator to "c.lefevre", and the disabled account to "stagiaire". It also puts French labels on the acknowledgement states, servers and cameras. This test still finds the seeded operator by the username "operator". It then sends changeUser with the username written as "OPERATOR", to check that the case-insensitive match still holds. After the rename, findBy would return null and the ASSERT_NE would stop the test.

I keep the test's logic and change only the names. The lookup uses "m.durand", and the posted username is "M.DURAND", so the test still covers the mixed-case match. The account keeps the same permissions, including AMS_PERM_READ_CONFIG, so the check that READ_CONFIG survives the change is still valid. Other tests that use the old account names or the old labels, such as the refusal table and the logon and auth tests, need the same renames and probably one more search for leftovers.